In Morrowpad, the toolbar's macro Record button is always greyed out because macros are treated as a feature still to come. Recording should be available from the start. Play should stay disabled until something has actually been recorded, so users are never offered a playback that does nothing.

Right now the frame's idle pass treats ID_MACRO_RECORD like ID_FILE_PRINT. Both sit in a set of not-yet-implemented commands that stay disabled no matter what a document reports. The Frame test TheIdlePassShowsTheDocumentsStates pins this down by expecting Record to be disabled. Now that recording works, Record has to leave that set. Playback must not simply come along with it, because enabling Play with an empty recording would invite a click that does nothing. So Play's enabled state should depend on whether a recording exists. I'll probably need to feed a "have recording" flag into whatever computes the command states during the idle pass.

Print stays in the disabled set, and the test's check that EnableCommand cannot turn ID_FILE_PRINT on stays as it is. In the test, I'll flip the Record expectation to enabled and add a check that ID_MACRO_PLAY is disabled while nothing is recorded. A later test could record something and confirm that Play becomes enabled.